The message that tells users where their drive map comes from decides the source on its own terms. It repeats the rule "BRINDLEMOOR_DRIVES if set and non-empty, else [Drives] of system.ini in the Windows directory" separately from the code that actually loads the map. The two copies can drift apart, and then a user chasing a bad mapping is sent to the wrong file. The reported origin should always match the source the loader really read.

Right now ConfiguredEntries in the dosfs code checks getenv("BRINDLEMOOR_DRIVES") for a non-null, non-empty value. It builds the system.ini path inline as WindowsDirectory() + "system.ini". DriveMapOrigin, which lives in another file next to the path-text helpers, makes the same two decisions by hand. The two agree today only by coincidence. If the variable rule changes, say to ignore whitespace, or the ini location changes, the loader changes and the message keeps pointing at the old place.

My plan is to move both decisions into the file that owns the map. MapVariable returns the variable only when it is set and non-empty, and SystemIni returns the path. ConfiguredEntries calls both, and DriveMapOrigin moves here as a thin wrapper that reports whichever source MapVariable selects. I could leave DriveMapOrigin where it is and have it call exported helpers, but then the helpers become public API for one caller. Keeping the origin next to the loader keeps them inside the namespace. DriveMapOrigin stays a global function outside dosfs so callers don't change. The old file loses its definition and its profile.h include. I still need to check that nothing else there relied on that include. This file also needs dos.h, which is probably where DriveMapOrigin is declared.

Edge case: a variable set to the empty string still falls back to system.ini, both for loading and in the message. A test should set BRINDLEMOOR_DRIVES to empty, to unset, and to a value, and check that DriveMapOrigin names the same source whose entries or parse error ConfiguredEntries produces.